The test HTTP server cannot reproduce several failures that the download tests need. It cannot stall in the middle of a body. It cannot send a body slowly. It cannot fail a GET while HEAD still succeeds. It cannot answer the body request differently from the length query that precedes it. It also cannot reproduce a site that never answers a connection attempt.

Tests also need to observe each request while the client is still waiting for the answer. A client that gives up partway through a body must not kill the test process. All of this matters so that the download code's timeouts, failure results and cleanup can be pinned down against a real socket.

Today the server's routing handler picks an override for the path. The override may apply a delay before answering, a redirect, a status, an announced length that differs from the real size, or a dropped connection after some bytes. A plain text body with none of these goes out through set_content; everything else goes through a content provider that writes chunks of at most kProviderChunk, except that a body longer than announced goes out whole in the first write. The pre-routing handler logs each request with a connection string built from address and port, and connectionCount counts the distinct strings. Since the address is always 127.0.0.1, the port alone tells connections apart, so I'll store remotePort as an int and count a set of ints.

For the new behaviours I'll extend HttpOverride and handle each one in the content provider rather than adding more special cases before it.

A stall after N bytes caps the chunk so the provider stops exactly at stallAfter. On the next call it pauses once, and a shared flag keeps it from pausing again. A trickle shrinks the piece to a twentieth of the rate, with a floor of one byte, and pauses a matching period after each write. Both waits must end when the server stops, or the destructor would hang for an hour. So I'll add a State::pause helper that waits on the existing stopped condition and returns false on shutdown; the provider then returns false and the connection closes. The fast set_content path must skip itself whenever stallAfter or a trickle is set.

getStatus applies only to GET and returns before the redirect and body logic, so HEAD still answers normally.

For "later", I count GETs per path under the mutex and switch to the nested override from the second one on. The comment in the header states that a transfer sends the length query as its first GET and the body as its second. clearLog must reset these counts too, or a test that clears between phases would see stale numbers.

A request observer runs in the pre-routing handler under the state mutex. It runs while the client still waits, so a test can inspect the client's UI state at that moment. I'll document that it runs on the server thread and that passing nullptr removes it. Since it holds the lock, it must not call back into the server; that is probably worth noting to whoever writes such tests.

A client that abandons a transfer mid-body can cause a write on a closed socket and a SIGPIPE. I'll ignore SIGPIPE in the constructor. It's process-wide, but this is test code.

The dropping site is a raw listening socket with a backlog of 0. I fill it with a few non-blocking connects that are never accepted, then sleep briefly so the kernel settles. After that, new SYNs are probably ignored rather than refused, so a client hits its connect timeout instead of a quick failure. How reliably this holds depends on kernel backlog behaviour, so tests using it should look for a timeout-shaped failure and not depend on precise timing. The destructor closes the fillers and the listener. Setup failures throw, because a test with no dropping site is meaningless.

Tests should pin down the following. A GET-only 404 makes the download fail and leaves the previous file intact. A body longer than announced, or a body length that differs from the length query, counts as a failure. An endless chunked body is rejected. Stalls and trickles hit the client's timeouts while the destination stays untouched and no temporary file is left behind.